The load tool and the measure tool misbehave at the edges. Today a right-button drag places a load just as the left button does. A right press during a drag can open a menu over the half-placed load. A load released back where it started, or pressed and released on the same point, is committed with no length. Rays and lines have no length, yet the measure tool highlights them and measures them, the context menu offers "Add measurement" for them, and a measure on one still shows a number. I want only left drags to place loads and lengthless loads dropped. Rays and lines should never be offered a measure, though an existing measure on one can still be removed.

Right now `AddLoadTool::mousePressEvent` accepts every press and opens the "Add load" step whatever the button. A right drag therefore ends with a load, and the old `loadTool` data even has a "right button" row that expects one. `mouseReleaseEvent` also reacts to any button. A middle or right release in the middle of a left drag can end the placement early. The tool has no `contextMenuEvent`, so the right press that the window system follows with a context-menu request can bring up a menu over the load being dragged. The release path commits whenever a press was begun. It does not check whether the load's point ended up where the press was, either snapped back onto its tail or dropped on the very point it was pressed on.

In the load tool I let only the left button start a placement, and leave a right press unaccepted so the context menu can have it. While a placement is open, any other press or release is accepted and ignored. A new `contextMenuEvent` accepts the event in that case so no menu appears. On release I treat a load as having no length when the load point's position equals `m_pressPos`, or when the existing point it lands on is also under the press position. In that case I end placing without `commit()`, so the open step goes away and leaves nothing in the history. I prefer this over a minimum-distance threshold because the snapping code already moves a point that comes back near its tail exactly onto it, so an equality test catches both cases.

The measure side needs a single notion of "has a length". Judging by the calls that go in, a `Measure::canMeasure` check for bounded members and a `hasValue` on the measure probably have to exist; I still need to confirm what the model offers. The tool picks with a predicate. It passes a glyph that is not linear, a linear element that already has a measure (so the measure can still be removed), or one that can be measured. A ray or line is then looked through, never highlighted, and a press on it finishes the tool the way a press on empty space does. The context-menu `canAddMeasure` gets the same check, and `MeasureGlyph::update` writes an empty string when the measure has no value.

Edge cases matter. A measure can sit on a ray, from a file or from extending a measured member, and that has to stay removable. Undo of the extension must restore the number. The "click without a move" row used to expect a load, and now it should yield nothing.

In the tests, `loadTool` gains `from` and `via` columns so the "dragged back beside the press" and "pressed and released on one point" cases can be expressed. The old boolean becomes a string saying what the tool acts at. A right press goes through `chooseFromContextMenu` so the test can check that no menu opened, and for the "nothing" rows the history holds only the point's "Add", with no load and one point. `secondButtonWhilePlacingALoad` becomes data-driven over middle and right. After the extra click it moves on to (110, 50) before the left release, which proves the load still follows the mouse and its point ends there.

A new `measureToolMeasuresOnlyWhatHasALength` builds a segment, a ray, a line, and a ray with a measure. For each it checks the highlight, whether the tool finished, the exact history ("Add measure", "Remove measure" or unchanged), that no command is left open, and whether the member ends up measured. Alongside it, I add context-menu rows for rays and lines, and a glyph test that the text goes blank and comes back through undo.